The scan controller test about paced scanning steps checks too much at once. Beyond confirming that a step asks again exactly the tests that stayed silent, it walks two more cycles to check the judging: a host marked as suspect, then down, a stop alert, and no recheck when nothing was silent. Judging what stays silent is not new behaviour and belongs to the cycles and threads tests. Reduce this test to the one claim its name should make, so a failure in it points at the recheck request and nothing else.

Today PacedStepRechecksItsSilentTestsBeforeJudgingThem sets sendRate to 20000 and drives four cycles. Cycle 1 checks that .6, found but with its Br answer lost, is asked every configured test. Cycle 2 checks that .5 is asked only the two tests whose answers were lost. Cycles 3 and 4 then check the outcome. Once .5 stops answering B47, the test expects the "+ 3 1" and "DOWN 3 1" events and the alert "STOP 1". Once nothing is silent, it expects no further "recheck3" call. Those last two cycles test the judging that follows a recheck. That judging is not specific to pacing, and the cycles and threads test is where it should be checked. So I drop cycles 3 and 4 and rename the test PacedStepAsksExactlyItsSilentTestsAgain, so the name states only the claim it still makes.

What stays should be read at the right moment. The recheck lambda currently ends the step, supplies answers, finishes the recheck sweep and moves on, and only afterwards does the test read engine.rechecked. Whatever the fake engine holds by then may no longer be what this step asked. I want the request as the controller issued it. So the lambda copies engine.rechecked right after it confirms that Rechecking() is true and that the last call was "recheck3". It copies before any answer arrives and returns that copy. The assertions then work on the copy.

Cycle 1 repeats the same sequence by hand: finish the sweep, fire the timer, answer, finish again, fire again. I make the lambda take the replying address as a parameter so cycle 1 can go through it with b and answers 2 and 4, and cycle 2 with a and answers 2 and 3. As a side effect, cycle 1 also checks that the timer is active and that Rechecking() goes false afterwards, which it did not check before. With cycles 3 and 4 gone, the scanningStep helper is used only once, so I inline its timer and reply steps into cycle 2.

The only helper built flags from column numbers. It is left with one use, so I build the expected flags directly. Setting indices 0 and 1 matches columns 2 and 3, which is what only({2, 3}) produced, provided FirstResultColumn is 2. I should confirm that before I rely on it. Cycle 1's expectation simply compares against settings.values.tests, with no intermediate variable.

Some checks must stay. In cycle 1, the single target is address 0x0A4D0006 and its tests equal the full configured set. That cycle still counts as cycle 1 and yields two "SUSPECT" events. In cycle 2, a single target is asked exactly tests 2 and 3, and no "+" or "DOWN" event appears. Together these show the recheck does not disturb judging for hosts that do answer it. The cycle count reaches 2.

The header comment should say that judging is covered in cycles_threads_test, so nobody thinks coverage was lost. Before relying on that, I need to check that the test there really covers a test going silent for good and the "nothing silent, no recheck" case under pacing. If it does not, those checks have to move there rather than disappear.